The bending Laplacian sweeps each output row twice: once to write the cross-row (y and z) terms and again to add the x-direction term for interior points. This doubles memory traffic in a hot regularisation step. Each row should be computed in one sweep. Results must stay identical for every volume shape, including empty volumes and volumes only one voxel wide along x.

Right now `bendingLaplacian` first fills `o[x]` with the weighted y and z second differences for every x. Neighbours are clamped through the `below`, `above`, `front` and `back` pointers. A second loop then revisits x from 1 to nx−2 and adds `fx * (2c[x] − c[x−1] − c[x+1])`. The first and last columns never get an x term. I want one pass. I'll pull the cross-row expression into a small local lambda, `acrossLines`, and use it everywhere. Column 0 and column nx−1 take only that value. Interior columns take it plus the x term, summed in the same order as today, so the float results should match exactly.

Writing `o[0]` and `o[nx-1]` explicitly brings in edge cases the old loops handled by simply not running. With nx == 0 there is no column 0, so I return early, before the row and slice strides are computed. With nx == 1 the `nx > 1` guard stops the last-column write from hitting the same element twice. A test should compare against a straightforward reference for nx of 0, 1, 2 and 3 with several ny and nz. It should check that the boundary columns get no x contribution.